The exchange (CPMG dispersion) sweep can be run with the strong-coupling switch set, but that switch does not apply to this calculation. Users should still get a normal run and table, plus a clear note on the command-line summary saying the switch does not apply, so they don't assume it was used.

The command-line tests for the exchange command already check that a sweep writes the table and prints the list the same way on any thread count, and that bad values such as a negative tcp are refused with usage errors. Nothing checks what happens when strong-coupling=1 is passed alongside a sweep. The workbench dispersion command is gaining a note on its result for this case, and it must still produce a table identical to the weak run. The command line should pass that note through to the user.

I add an ExchangeCli test that copies kTcpSweep and appends --set strong-coupling=1 and --grids 1, which keeps the run short. The test asserts that the exit status is 0, printing err on failure, so the switch is shown not to be refused. It also requires that out contains "note: the strong-coupling switch". I leave the table-equality check to the workbench test, which compares the strong and weak tables directly. The CLI test only pins down that the run succeeds and that the summary carries the note.